Group SMS sends currently store the full result memo in SMS_Record.zt, but that column holds only 255 characters. A long memo, for example one listing many failed or unsent numbers, does not fit. Recorded state should always fit the column and visibly show when it has been shortened.

Right now TF_SMS::sendGroup puts the whole groupSendMemo output into record.zt. That memo grows with every failed number, and after a cancel with every unsent number too. Sending to a thousand members can easily push it past the 255 characters zt holds. Nothing is lost in Tel, because Tel already carries every handed-over number. So I can cut the state text down without dropping information the record needs. I'll add a small helper next to groupSendMemo. A memo of at most 255 characters passes through unchanged. A longer one keeps its first 254 characters and adds "…", so the result is exactly 255 and the cut is visible. I'm counting QString length, so each Chinese character counts as one, which I take to match how the column measures characters.

I'll keep the limit as a named constant in the header and document it there. I'm doing the cut in this logic layer, not at the SQL write, so the test can check it directly. The unit test should cover three cases: a short Chinese memo comes back unchanged, a memo of exactly the limit stays whole, and one character more gives a string of exactly the limit that ends in "…". The integration test for a thousand members should then compare zt with the truncated memo.